When sweeping with an SDR, each band reading is logged as a noise row and calibration, but any signal signature the SDR reading detects is dropped. The sweeper should expose the signature from its most recent read, so it can be logged alongside that reading.

Right now SdrSweeper::read resolves the band and calls sdr::ReadNoise. It hands the result to the observer and stores offsetDb and refDbm as the calibration, then returns the entry row. The NoiseReading has an optional signature, and nothing keeps it. The Sweeper interface probably already has a lastSignature() hook, and I want SdrSweeper to override it the same way calibration() is served from a stored member. So I'll add an optional LogSignature member and convert the sdr signature with ToLogSignature from logged_signature.h. Storing the log-side type keeps callers away from sdr types.

The edge case is staleness. I reset the member at the very top of read(), before the closed-session check. That way a failed open, a thrown exception or a reading with no signature all leave lastSignature() empty instead of showing the previous band's value. Tests should pin that a read with a signature exposes it, and that a later failing or signature-less read clears it.